Boxes the program writes and then hands to the user for editing open with the cursor at the start instead of where the writing left it. A list's entry is wrongly pinned to the start as well. Boxes that send their value to register X or as an angle are not treated as result boxes. Only real result boxes should always show the beginning of their text.

Today showTextFromItsBeginning does three things. It connects textChanged so that any unfocused box whose text is not user-modified gets its cursor set to 0. It connects cursorPositionChanged so that a result box gets the same. It also installs the BeginningShown filter, which covers texts written with signals blocked. Because of the textChanged hook, an ordinary input box that the program fills and then gives the keyboard to starts with the cursor at 0. isResultBox also counts a combo box's line edit with an empty allowedKeys as a result box, yet the user shortens that entry with Backspace. And it misses boxes with sendsToX or sendsAngle, which hold results.

I will drop both signal hooks and rely on the filter alone. It acts right before drawing, so it catches every way a text arrives: a normal write, a write of an unchanged text, and a blocked write. It skips a box that has focus. isResultBox will return false when the parent is a QComboBox, and true for read-only, sendsToX or sendsAngle. Tests should check three things. A result box written while unfocused draws with its cursor at 0. A plain box written and then focused keeps its cursor at the end. A combo entry is left alone.